`qz score` reads logs its own way. It reads native, legacy and Cabrillo files directly. Every other foreign format goes through a converter that writes into a temporary folder under the system temp directory and is read back from there. `qz export` accepts only native logs. Each command also parses `--cty`, `--layout` and `--messages` and rejects unknown options on its own, so their behaviour and wording drift apart.

Scoring should read any known log through the same in-memory path the other commands use. Its options and errors should match theirs, and `--save` should still store a converted log beside its source.

Today `CmdScore` carries its own loader. `LoadAny` switches on `DetectFileType` and handles four cases itself. QZ4 goes through `TQZF`. QZ3 reads the bytes and hands them to `TQZ3`. Cabrillo goes through `TCabrilloImport`, which also yields the CLAIMED-SCORE tag and, with `--save`, stores a QZF. Unknown files are an error. Everything else falls to `ConvertThroughFile`. That function builds a converter, points it at a `qz-score-<pid>` folder under `temp_directory_path` (or beside the source with `--save`), then reads the written QZF back and removes the folder. Before any of that, the loop rejects files that are not regular or are empty, with LS(280). So score has its own file checks, its own temp-folder dance, and its own way of passing cty, layout and default contest. The export command knows only native logs. Each command also re-implements option parsing and the unknown-option loop.

There is already a shared reader behind `import/openlog.h`. It opens any known format in memory and returns the log, its type, the error, the compile messages and the claimed score. Score should call `OpenLog` with a `TOpenLogOptions` and drop `LoadAny`, `ConvertThroughFile`, `TLoaded`, `TScoreSettings`, the `<filesystem>`/`<unistd.h>` includes and the qz3/detect headers. Keeping a private loader beside the shared one would mean every format fix lands twice. The temp folder also has its own failure modes: an unwritable temp dir, or a leftover folder if the process dies.

Option handling moves to the cliutil helpers. `TakeCommonOptions(args, "score", kOptCty | kOptMessages | kOptLayout, common)` takes `--messages`, `--cty` and `--layout` and rejects unknown options with exit 2, using the same wording as before. It also newly rejects an empty `--cty` or `--layout`. `LoadCountryFile` loads the country file and fails with exit 1, as before. `OpenOptions` turns the common options into `TOpenLogOptions` with cty, the Cp1252 layout name and askQuestions. The `--contest` value still goes through `ParseScoreContest`, now into `open.defaultContest`. Only `--tsv` and `--save` stay local flags.

`--save` changes shape. The converter no longer writes the file, so I store the in-memory log with `TQZF::StoreLog(path, log, true)` beside the source, reporting "saved …" or the error. That is done only when the type is neither QZ4 nor QZ3, because saving a native file over itself makes no sense. This is the old Cabrillo branch's behaviour, now applied to every foreign format. The conversion-time store target and `Ask4Overwrite` handling go away with it.

Edge cases depend on `OpenLog` doing what score did before:
- It has to reject a missing or empty file itself, since the per-file size check leaves the loop.
- It has to always set `error` when the log is null, because the old fallback of path plus LS(196) is gone.
- It has to carry the Cabrillo claimed score. The row for contests without their own rules and the normal TSV row should read the same claimed-score field, so I need to check that field name against `TOpenedLog`.

I take the messages out of the result with a move so the print paths below stay unchanged.

Tests should pin down several things. `qz score` on a non-Cabrillo foreign file prints a score without creating anything in the temp directory or beside the source. With `--save` it writes a QZF beside a foreign source but leaves QZ4 and QZ3 inputs untouched. A TSV run carries the claimed score from a Cabrillo header. A missing or empty file still fails with status 1 and names the file. An unknown option or an empty `--cty` exits with 2. The convert and export commands get the same common-option treatment, and export then reads foreign logs too.